Finding a record by number, or peeking at the record after one, copies the text of every record it passes over into the record buffer and wipes the whole buffer each time. On long lists that is wasted work. Records that are only passed over should be cheaper to read. Their line counts and spans must stay correct, and no old text may show up in a later record.

Right now `RecordReader::next()` zeroes all of `RecordLines` at the start of every call and copies each line's text into `record.lines`. `find_in` calls it for every record before the n-th one, and `deletion_range` calls it for the following record only to read `joined`. In both cases the text is never looked at. I'll give `next` a `keep_lines` parameter that defaults to true, so existing callers don't change. When it is false, `next` skips the copy but still counts lines and fills the span. I could add a separate skip method instead, but that would repeat all the separator and span logic. A flag inside the loop keeps that logic in one place.

The memset is the other cost. A skipped record writes nothing, so after one the buffer is already empty. I'll track in `lines_kept_` whether the buffer holds text and clear it only then. For that to hold on the very first call, `record_` has to be value-initialised. `find_in` needs to know which record is next, so I'll add `count()`, which returns `number_`, and keep lines only when `count() + 1 == n`. `deletion_range` passes false.

The test should read a long kept record, then a skipped one, then short kept records. It should check that the skipped record's line count is right and its lines are empty. It should also check every slot of the later records, so no text left over from the first record survives, and that `count()` matches each record number.